File and folder names reach the screen raw, so the folder tree rows and the type column pass through whatever a name contains. Control characters, bidi-sensitive Arabic or Hebrew text and similar content can come out garbled, invisible or reordered. The goal is that every name the app shows, in the tree, the file lists, the treemap, dialogs, the status bar and the analysis results, is displayed in a consistent, readable form that still matches the real name.

In the tree panel's draw_row, the name cell is built directly from t.name(n). For hardlinks it goes through trf with the 🔗 prefix and a note that the space is counted elsewhere. The extension in the type column goes to cell_text as is. Neither the cell nor the tooltip ever sees a cleaned-up form. The cut tooltip reuses `name`, so it gets whatever `name` holds. Names come from the filesystem and can hold newlines, tabs, DEL, C1 controls, and right-to-left scripts. Text like that wrecks a single-line cell or draws nothing.

I'll route every name through one shared display_name conversion in text/display_name.h rather than scrubbing per call site. That way the tree, the file lists, the treemap labels and crumbs, the trash dialog path, the status bar, type_label and the analysis results all agree. The conversion applies only to what is drawn. The tree keeps using node ids, so reveals, trash and double-clicks still act on the real entries. In the hardlink case I convert only the name argument and not the whole translated string. The treemap already has display_text, so there I probably keep it and wrap display_name inside it rather than replace it. The one breadcrumb tooltip is the exception and moves straight to display_name.

Whatever the conversion now outputs, such as control pictures, joined Arabic forms and mirrored brackets, has to exist in the font atlas. The font builder needs to gather glyphs for the displayed form, and a test should build the atlas from names like "سلام.txt", "(שלום)" and one with "\n\t\x7F" plus a C1 byte. It should then check that each drawn codepoint has a glyph.